When a command's answer is already partly counted and a power-up and then a play-range setting follow before it finishes, the board's next answer tops up the old count. The receiver then shows a reply that starts with a byte from the earlier, unrelated answer. I want a reply completed this way to be thrown away and not shown, with a line in the link trace saying why. The line must then be clean, so the next real answer is read as normal.

The receiver probably keeps a running byte count in RinCnt/RinPos, and that count survives a hand-over. The power-up sent through Isd_Comm2_Send deliberately keeps it, and set_play_addr_Click then expects the five-byte reply to 0x80. In the sequence I need to cover, one byte of the 0x06 read-pointer answer ("12") is already counted. The board's four-byte answer "80004000" therefore reaches five and gets shown as a complete 0x80 reply, even though its first byte belongs to the older answer. The simple fix the code suggests is to zero the count at every hand-over. But the count is kept across the power-up on purpose, and other receiver tests probably rely on that. So I want to remember how many bytes were already counted when the new reply was handed over. When the expected length is reached, I check how many bytes actually arrived since that point. If fewer than the full length came after the hand-over, I drop the whole buffer and write a trace line. That line names the byte count, the command and how many bytes are really this reply's. Then RinCnt and RinPos go back to zero.

The edge case is a count that is fully made up of bytes received after the hand-over. That reply must still be shown unchanged. The test should pin down four things: no new message box, a buffer left empty, the exact trace line, and the next "8000400050" answer shown as "80 00 40 00 50 ".